The end-to-end file dialog tests can read the open dialog's state and accept a path, but they cannot tell whether the dialog's list shows a given file yet. Without that, a test that chooses a listed file races the folder being read. Tests need a way to ask the active open-file dialog whether a named file appears in its current folder as a choosable entry, and to ask again until it does.

The platform layer already has GetActiveFileDialogState and AcceptActiveFileDialog, which work on the QFileDialog that is the active modal widget. Nothing yet looks at what the dialog lists. The folder model fills in while the directory is read, so one check right after the dialog opens can miss the file. I want a query that returns 1 or 0 and leaves the waiting to the caller, who asks again inside its WhileRunning loop. The header comment says so.

I plan to use the dialog's own child QListView, named "listView", and walk its model under the list's rootIndex. That way I see what the dialog shows, after its filters and proxy, instead of building a separate view of the folder. An entry counts only if its display text matches the name exactly and its flags include Qt::ItemIsEnabled, because entries that cannot be chosen should not count. The function returns 0 when there is no modal file dialog, no list or model, or a null name. I need to include QListView. A test should wait for a saved file to be listed and then pick it.